Two statements in the input-validation helpers run past the project's line-length limit: the range message built in checkUnsigned and the axis error returned by axisRangeError. They should be wrapped to the formatting style without any change to the messages users see.

checkUnsigned builds its out-of-range message with a single QStringLiteral followed by two chained arg calls for minimum and maximum. axisRangeError returns QString::fromLatin1(kKindNames[k]) joined to a second literal on one line. Both statements are too long for the formatter's column limit. The logic is fine. Only the layout is wrong, so this is purely a formatting fix. I will break the assignment after the equals sign, and break the concatenation after the plus, indenting the continuation to line up with the first operand.

I considered shortening the wording or pulling the strings into named constants. Both would touch user-visible text or add structure for no real gain, so I am leaving the literals, the arg order, the bounds test and the loop over the three axes exactly as they are. Nothing else needs to change for this. Any existing tests that compare these messages should pass unchanged. The main thing to pin down is that the format check comes out clean on this file.